When a user changes a grid row that a device read could not fill, whether by an edit, a reset, an undo or a redo, the row still counts as "not read". Its value should stop counting as failed once the user gives it one. It should count as failed again if an undo takes it back to its placeholder. Saves and writes then treat these rows correctly.

Today the constructor of TDeviceOperations only builds the operation context; it never listens to the grid. The only user-change hook is EditValueChanged, which forwards to the grid and covers direct edits. Resets, undos and redos reach the grid without passing through it, so any bookkeeping of which rows hold values that were never read would miss them. The context now keeps that bookkeeping: the source's failed keys, and the placeholder values the rows held when they were not read. So it needs to hear about every user-originated value change.

Rather than hook each grid action one by one, I connect the grid's new UserValueChanged signal in the constructor and hand the row to ctx_.UserChanged. This needs the SettingsGrid header. The context's aggregate initialiser grows to fill two of the three new members. EditValueChanged also calls UserChanged; whether the grid raises UserValueChanged for the same edit, which would make two calls, still needs a look. A test should pin down three things: editing a failed row clears its failed mark, undoing back to the placeholder restores it, and rows without the "row_" prefix are ignored.